The zip temp-file stage gets its file name from GetTempFileNameA into a MAX_PATH buffer. A temp folder whose name has multi-byte characters can be longer than MAX_PATH bytes while Windows still accepts it. The cut name can then point at another file. Temp-file creation should work, and name the right file, for any folder Windows accepts.

Today TZipTempFile calls GetTempFileNameA with the temp dir and prefix "FC" into a char[MAX_PATH]. It later removes the file with DeleteFileA. GetTempFileNameA cuts its answer at MAX_PATH bytes, but Windows counts UTF-16 units. So a folder of multi-byte characters that the wide calls still take can give a truncated name that belongs to some other file. TemporaryArchiveName already avoids this with its own loop. It builds the name as prefix plus four hex digits plus ".tmp", creates it with CreateFileAny and CREATE_NEW, retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stops on any other error.

Rather than copy that loop, I am moving it into a shared helper next to CreateFileAny, declared in this header. TemporaryArchiveName then forwards to it, and TZipTempFile uses it too. Because the helper reports failure as an empty string with the last error set, the existing throw still picks up GetLastError. Both deletes in TZipTempFile must switch to DeleteFileAny, or long names would leak files. An empty dir falls back to ".". A test should create a temp file under a long multi-byte folder, check that the full name exists, and check that it is deleted afterwards.